The simulator's polling end-to-end test spells out every request setting by hand: tag, end-of-file and end-of-line codes, display flags. Other tests and the demo do the same, so the copies drift. This test should start from one shared simulator request and override only what it needs.

Right now PollingRequestsAreAnsweredEndToEnd builds a GetPatientArguments field by field. It sets patient 20001, the POLLING bridge, the STANDARD format, the "ACCT=" request tag, end-of-file 126, end-of-line 13, and false for DisplayProperties and DisplayDebugger. On top of that come the settings that are really specific to this test: the two paths under c:\vendor, five retries, a network timeout of 0 and a 50 delay. The demo, the bench and the CLI tests carry their own copies of the same vendor-facing values. I am moving all of them onto a shared sampleRequest(account, bridge, format, port), declared in SampleRequest.h, so the values that describe how the simulator talks live in one place.

Here I call sampleRequest("20001", "POLLING", "STANDARD") and leave the port at its default. Polling probably never uses a port, but that needs a look. I then keep the paths and the retries/timeout/delay overrides, set after the call so they win over whatever the sample sets. I still have to check that the sample gives STANDARD the "ACCT=" tag and end-of-file 126, since the test relied on those. The test itself stays unchanged in what it pins down: the request file written to the watched folder is answered end to end, in real time.